While the property sheet is open, intercom names arrive in many small replies, and each one makes the alphas page rewrite every item and re-sort both trees. Refreshing should cost only as much as what actually changed, so an unchanged name leaves the trees untouched.

Today CPSPageAlphas::RefreshTexts walks the available and chosen trees. For every child of the root it writes the IcomText, trimmed to kMaxItemText, and unless m_bSortIntercomsByIntercomNumber is set it calls sortChildren on the root, whether or not anything differs. Names come in piecemeal, so most refreshes do all of this work and change nothing. The list pages get the same treatment: they compare each cell and sort only when something in the sort column changed.

In each tree I build the new text, compare it with item->text(0), and skip the item when they match. I keep a renamed flag per tree and sort only when something was renamed and intercom-number ordering is off. Under number ordering a rename never moves an item, so that case stays unsorted as before. A test should check that a refresh with no name changes leaves text and order as they were, and that renaming one intercom updates its label and re-sorts when sorting by name.